When closing the bulk-import progress window fails, it should be tried a second time, because a window left open stays for good. But if the host call throws instead of returning an error, that retry never happens. A throw should count as a failed attempt, and the second try should still run.

Right now `~ProgressWindow` passes the whole two-attempt loop to `NothingEscapes` as one lambda. A returned error code gets logged and retried. An exception, though, leaves the lambda entirely. `NothingEscapes` then probably swallows and logs it, so the loop is gone and `APIIo_CloseProcessWindowID` is never asked a second time. So the retry covers only one of the two ways the call can fail. The fix is to move the guard inside the loop, one `NothingEscapes` per attempt, and decide whether to return outside it.

For that, the lambda has to write its result into a local declared in the loop. I start that local at `APIERR_GENERAL`, so an attempt that throws reads as a failure, never as success. Logging of a returned error stays where it is. After two failures the destructor still just ends, and nothing may escape it.

The `OnFloorPlan` destructor has the same flaw with `ChangeCurrentDatabase` and needs the same fix.

A test should cover three cases. A close that throws and then succeeds is called twice. A close that fails twice is called twice and logged each time. A first success makes exactly one call.